Downloading a remote directory with many small files is slow. Each file's transfer waits for its open to come back from the server before any data moves, and the next file's open is not sent until the current file has finished copying. Over a high-latency link, that costs a full round trip per file just to open it. Recursive downloads should overlap the open of the next file with the copy of the current one. Cancelling, or a walk that stops early, must still leave no remote file handles open.

Today `run_download` walks the directory stack. For each non-directory entry it awaits `download_with_cancel(client, child_remote, child_local, cancel)`, which calls `ssh::download_file`. That function sends a STAT and an OPEN and awaits both before copying. The STAT and OPEN already share one round trip, but the next entry's requests only go out after the previous copy returns. So a tree of small files pays one idle round trip per file.

The SFTP side is gaining a `DownloadOpen` object. Constructing it sends the STAT and OPEN right away. `download_opened` then consumes it, and if it is dropped unused, any handle that arrives is closed. I plan to use it for pipelining. Before awaiting the copy of entry `i`, I construct a `DownloadOpen` for entry `i+1` and keep it in an `std::optional` named `ahead`, so its OPEN travels during the current copy. I only look ahead when the next entry is not a directory and its name passes `ssh::is_plain_remote_name`. Otherwise the loop would throw `Stop` on that entry, or push it on the stack, and the prefetch would be wasted. When the loop reaches an entry, it takes `ahead` if it is set, or builds a fresh open, and then resets `ahead`.

I considered prefetching further ahead or across directory boundaries, but a single look-ahead keeps at most one extra handle outstanding and keeps the ordering simple. `download_with_cancel` changes to take the prepared open. Its `check_cancel` stays, but it now runs after the OPEN has already gone out. That is why, in the single-file path, I call `check_cancel` before constructing the open, so a cancelled transfer sends nothing. In the loop, the entry's own open was either sent during the previous copy or is built just after the loop-top `check_cancel`. The open for the following entry goes out right before `download_with_cancel`'s own check. A cancel, a `Stop`, or an error in the current copy unwinds and destroys `ahead`. Its destructor is what closes the handle. I rely on the SFTP side for that, and it is worth confirming it also holds when the answer arrives after destruction.

Tests should cover several things. A directory of several files should download correctly with the right byte totals. Cancelling mid-walk, or hitting a bad name right after a file, should leave no open handles on the server. A directory entry that follows a file should not be prefetched.